The session journal is spread across the app object and the clock window. The app owns the journal, delivers owed sessions and reports them in start(), while the clock window does its own checkpoint bookkeeping with sentinel values. The owed-session delivery, the minute checkpoints and the reporting should live in one place the clock window owns. Logging behaviour must stay as it is, and the code should become easier to follow and test.

Right now TockaApp holds a core::session::Journal member and hands it out through journal(). In start() it loads Form1, calls deliverOwed, shows the clock, prints each owed message to stderr and queues tellUser on a zero-delay timer. Form1 keeps a journal entry and lastCheckpointAt_, using -1 to mean "save on the next tick" and -2 to mean "the failure was already reported". saveCheckpoint runs once at load and again every 60 elapsed seconds, or whenever elapsed goes backwards. I want the app to give out only the folder, as journalFolder(), so it no longer owns any journal state. Form1 then builds a core::session::SessionKeeper from that folder, the current log folder and recordNow.

Form_Load asks the keeper to start, which delivers owed sessions and saves the first checkpoint. Any journal problem goes to stderr. The owed messages go through owedSessionMessages into tellWhenShown, so they still appear on stderr at once and in a box once the event loop runs. Timer1_Timer passes ElapsedSecs to keeper_->tick, and a problem it returns is printed once. Doing it this way, rather than keeping the app as the journal's owner, removes the sentinels from Form1. It also puts delivery right after the session starts. Tests that used app->journal() now open a Journal on journalFolder(). The every-minute checkpoint test moves out of the window tests and should probably be pinned down against SessionKeeper directly: saved before the first tick, saved again at the first tick, and next saved only after another full minute.